There is no way today to tell that a channel replaying a log has played the whole recording. Runs that use a replayed log as input (canhost run --replay) need to know when all of it has been delivered, so they can stop on their own.

ReplayPort keeps m_done to mark the end of a run. It is set in Finish(), and in Restart() when m_reader cannot open the file. According to the comment above it, m_reader belongs to the reception thread, so m_done probably does too, and other threads cannot read it. To let any thread ask a port whether it is finished, I am adding an atomic flag, m_finished, and exposing it through a Finished() override on CanPort. Its default returns false for backends that have no end. The flag is cleared in DoGoOnBus, because "finished" means since the port last went on bus. It is set in Finish. In Restart it copies m_done, so a log that cannot be opened counts as finished immediately and a caller does not wait forever.

DeliveryTracker::ReplayFinished also checks onBus(), so an old flag left on a port that is off bus reads as false. A test should pin down three things: the port is finished after the last frame, it is finished at once when the file is unreadable, and the flag resets after going back on bus.